When the jukebox is autoplaying and a guest keys a selection, the program waits for the background fade to finish. If the program is asked to quit during that wait, the wait never ends. The event loops no longer run, so the fade cannot advance, and the loop keeps spinning until the system kills the process. A stop request during the fade should end the wait promptly. The keyed selection should still be queued, and the fade should be left stopped, so that shutdown is clean.

In fadeOutBackground, while autoplaying, the code starts the fade and then polls with entrypause(kFadePoll). It keeps polling as long as fadetimer is enabled and no touches are waiting. Afterwards it calls endFade if the timer is still on. The real entrypause runs a local QEventLoop with a singleShot quit. Once QCoreApplication::exit has been called, that loop.exec() returns at once with -1 and processes nothing. The fade timer never fires, so fadetimer stays enabled and the while loop spins. The exit can come from a stop signal.

Checking a global "quitting" flag in the loop would need another piece of state kept in sync. The event loop already reports it: exec returns -1 after an exit request. I'll make entrypause return bool, true normally and loop.exec() == 0 for the real pause. The processEvents path and an installed test pause return true. The fade loop then also requires entrypause to succeed, and the existing endFade line stops the timer. The header comment should say a caller waiting in a loop must stop on false. Other callers of entrypause still need a look, in case they wait in loops too, though the void-to-bool change keeps them compiling.

The test starts autoplay, restores the real pause, schedules an exit after 50 ms, and keys "0001001". The hang is the failure mode, so a watchdog thread ends the process with a message if touch hasn't returned within 20 seconds. It then checks that the queue holds "1/1" and that the fadetimer is off. Finally it runs exec once with a zero-delay exit, so the app's exit state doesn't leak into later tests.